The CSV table stage prints each table's name to standard output itself, unless the output goes to who.txt, and it keeps only the latest name. The winner and combo stages do the same, each in its own way. So the chain cannot decide how or when names are printed, and after a failed write nobody can ask which names were taken. Its in-memory entry points also differ in shape from the other stages. The stage should stop printing, keep every table name in order even after a failure, and offer in-memory work on a whole text with the same shape as the other stages.

Right now `TableCsv::run` reads the input and draws a name with `whoOutputName`. It calls a local `printName` that fwrites the name and a newline to stdout and flushes, but only when `whoText` is false. Then it points `firstRows` at the name and tables the lines. It does the same again for the sorted table, and both names pass through a single `outputName` member, so the first one is overwritten. For work without files, callers must drive `tabling` with a `LineReader` and a draw themselves, then read `firstTable()` and `sorting()`. The combo stage now has `transforming`, `result()` and a vector-valued `names()`, and winnerRun now returns names through a vector. TableCsv is the odd one out.

I'll give the class a `tableNames` vector and a private helper that takes the next name, pushes it onto the vector, points the given `OutputText` at it and returns the name. `run` then holds `firstName` and `sortedName` locally. Names are pushed before anything is written, so a failing `openSaveClose` still leaves the name in `names()`, and the chain can print it. Printing moves out of the stage entirely. The stage no longer checks `whoText` before printing, so the chain must now decide about who.txt. That needs a look in the caller. I'm adding `transforming(std::string_view)`, which uses `DrawReading::take` and then `tabling`. `tabling` becomes private. `firstTable` becomes `result()`, returning a string_view, and `sorting` becomes `sorted()`. `<cstdio>` goes. Every caller and test of the old names, and the stage's own chain code, has to change.

Tests should check that `run` leaves two names in order with nothing on stdout. They should check that `names()` still holds the first name when its save fails. They should also check that `transforming` returns false, with an `inquiry()`, for an unusable line 1. Otherwise `result()` should match the old `tabling` output, and `sorted()` should give the descending, rowLimit-bounded rows with equal rows kept.